The placement window, which moves child records between parents by dragging or through a "Move to…" popup item, has to keep working after the shared two-list window and the browse engine are reworked. Today it skips the base window's own work when it is shown. It assumes exactly two lists when it adds its popup item. It relies on a sticky "read the page again" flag on each engine to see moved records. Its drag, drop and move paths check only whether the window is busy. After a move, both lists should show the moved children at once. Moving should be refused whenever the window may not act.

Placement::shown() now goes straight to keepChosen() and showFigures() and never calls LinkedBrowse::shown(), so whatever the base does when the window appears is skipped here. extendPopup() takes a bool saying whether the menu belongs to the children's list. moveAll() calls a.reread(), then forceRefresh() on both engines, then refreshAll(). startDrag(), drop() and moveToPicked() bail out on busy().

The engine is losing forceRefresh(). A refresh now says itself whether it reads the page again, through windowRefresh and checkOrder taking a Refresh argument whose default is IfChanged. So moveAll() should ask for refreshAll(Refresh::ReadAgain) in place of setting flags and refreshing. That is better than keeping a per-engine flag, because nothing lingers to make a later, unrelated refresh reread. It also covers both lists in one call, so the local reference to the second engine becomes unused and goes. The a.reread() call and clearing chosen_ stay as they are.

The popup hook now receives the index of the pane it is for rather than a bool. Placement only extends the children's list, which is pane 1, and it still returns early when there is no second engine. I will note in a comment that pane 1 is the children's list. In place of busy(), the guards use the base's mayAct(). That probably covers being busy and also states such as a stopped or closing window, but I still need to check its definition. The header's override signature changes to match the new pane parameter.

A test should pin down several things. After a drag or a "Move to…", the parent and children lists both show the moved records, even though their order and range are unchanged. The Move item appears only on the children's pane and is disabled when that list is empty. Drag, drop and move are refused when mayAct() is false. Showing the window still runs the base behaviour before the chosen set is kept and the figures are shown.